The screenshot tour covers the bill list, the bill details and the payment kit, but it never shows the screen where a user adds a bank card. That screen has several visible states: the empty form, the bank picker, the running verification-code countdown and the form with the keyboard up. None of these is captured today, so layout regressions there go unnoticed. The add-card screen should be reachable by its screen name and photographed through those states on the small phone sizes, 320x480@2 and 320x568@2.

Each tour scene in this file logs in as Zhang, builds a screen, drives it with Stage calls and takes named shots. The add-card controller is not part of the tour, and screens are created by name through the bills factory registration, so I need to register it there as well. Otherwise a tour scene named QZZjbankCardViewController probably cannot resolve its screen. I give the scene the 320x480@2 and 320x568@2 sizes, because a form with a picker and a keyboard is most likely to break on short screens.

The controller expects its caller to fill `dic` with the holder name and the masked ID number, so I parse a small JSON object with those fields, the same way the card list would pass them. Then I push the controller on top of QZMybankcardViewController using stackWith, so the back navigation looks real. I wait for the BankList request before the empty shot, so the picker has data.

For the picker I tap selectButton and call customerSettle(3, 0) to land on a fixed row, which keeps the shot deterministic. Next I confirm the pick, type a card number and a phone number, and tap verifyBtn. After waiting for Verify I advance the clock by 5000 ms, so the countdown shows a mid-run value instead of the starting one. I call bgBtnPressed to dismiss the keyboard before the counting shot. Tapping phoneF then brings the keyboard back for the last shot. The test should pin down the four shots: empty, bank-picker, counting and keyboard.